The -jr, -hk and -hx switches are refused today with "recovery records come with a later version". They should work: -hk adds recovery records when writing, -hx repairs damage in memory while reading, and -jr repairs the archive file itself before the command runs. A repair from recovery records should raise the exit code to at least a warning, so scripts notice that the archive was damaged.

Right now runCommand reads a password from a descriptor if one is given, asks for or applies the passwords, and calls dispatch. It has no notion of a repair that happened while the archive was being opened. The opening paths (OpenArchive, and the rh header recovery) will call useRecoveryRecords, which may fix damage in memory or in the file. The command still has to report that somewhere, and runCommand is the one place every command passes through. I'm moving the current body into an anonymous-namespace runWithPasswords and keeping runCommand as a thin public wrapper around it.

The wrapper first calls finishRecovery(false) to clear anything left from an earlier run in the same process. That matters for the fuzzer, which calls run() many times in a row. After the command it calls finishRecovery(true) and returns std::max of the two codes. That way a repair lifts success to a warning but never hides a worse error. The max assumes that higher codes are more serious, which I should check against the exit-code scheme. Tests should pin down that a repaired archive ends with at least 1, that an error code from the command survives, and that a clean run stays 0.